The test code has drifted from the project's naming rule for struct fields. Structs declared inside the tests still use lowercase names such as sta, chan, time, nsamp, dir, folder, at, width, text and why, while the production types the tests work with, like TFileRecordInfo, use capitalised fields such as Start and SampleCount. Reading the two side by side is jarring, and any checker that enforces the convention flags these fields. Bring the test-local structs in line with the capitalised field style without changing what any test checks.

In the wfdisc tests, several small structs hold lowercase fields. The Line struct holds sta, chan, time, nsamp, calib and dir. The Case struct in the DirColumnResolvesFromTheIndexFolder test holds dir and folder. The anonymous struct behind the absurd[] table in the damaged-file test holds at, width, text and why. Right next to them, the production types use capitalised members: info.Start, info.SampleCount, info.ChannelCount and info.ChannelNames. The other test files I am touching follow the same pattern, for example KeyCase, RecordFile, the StationXml Case structs, MsChannel, AssemblySettings, AddFileResult and FormatInfo. So the fix is a mechanical rename to the capitalised form: Sta, Chan, Time, Nsamp, Calib, Dir, Folder, At, Width, Text and Why.

I could leave the tests alone or add an exception to the naming check. Neither fits. These structs are plain aggregates like the production ones, and a carve-out would keep the two styles mixed. A rename keeps every field's meaning, order and default. Line keeps "STA"/"HHZ", time 1296474900.0, 10 samples, calib 1.0 and dir "-". Aggregate initialisation by position, as in the cases vector and absurd[], keeps working with no edits.

TempDir's accessor follows the same convention, so calls become Path() instead of path(). That depends on the helper itself being renamed, which I still need to confirm in the shared test support code. The same goes for the shared helpers whose fields other test files use, such as MsChannel's Channel, Start and Samples, AssemblySettings::WorkingRate, AddFileResult's Status, Why and Tag, and FormatInfo::BuildSegments. The production and helper renames have to land together with the test edits, or nothing compiles.

A few details need care. Format() reads every Line field in the snprintf argument list, and the expression l.Time + l.Nsamp / 100.0 must keep its arithmetic. The header test copies and adjusts Line values (b.Time += 0.1, other.Time -= 100.0, early.Time -= 0.05, early.Calib = 0.25). The expected start, UnixToDateTime(a.Time - 0.05), must follow the renamed field. The local variable folder in the paths test stays lowercase, since it is not a member. The one message string that is long in the absurd[] table is only reflowed onto its own line. Its text, "line 2: its time, nsamp, samprate, calib or foff column is not a number", stays byte-for-byte the same, so the EXPECT_EQ against why still compares the same text. The lowercase words inside that message describe CSS column names, not struct fields, so they stay as they are.

The replace offsets and widths stay exactly as written: 79/8 for nsamp and 88/11 for samprate, along with their replacement strings. The huge.Nsamp value of 2147483647 and the cut lengths are also unchanged.

No new test is needed, because behaviour is identical. The existing tests are the check. They must still compile and pass with the same expectations: the dir column resolving relative, empty, backslash and absolute folders; the header spanning 25 samples across 32 channels; calib 0 being taken as 1; and the damaged-line messages naming line 2. If any of those moved, the rename slipped somewhere.